The access specifiers in the InstrumentFileSystem and Vsg class declarations sit flush with the class's left margin. The rest of the codebase's style (probably set by the formatter config) indents them by two spaces. This file should match that style so the formatter check passes and reviews stay free of whitespace noise.

Right now the public, protected and private labels in InstrumentFileSystem and Vsg start at column zero. The members under them are indented four spaces. The change I want is purely about layout. The labels move to a two-space indent, and every declaration, constructor, comment and member stays exactly as it is. No behaviour changes. The file system accessors, the protected Vsg(InstrumentKind) constructor and the file_ member initialised with *this all keep their access levels and order.

I'm doing this by re-indenting the labels the same way the project's formatter probably would (an AccessModifierOffset-style setting), not by hand-tweaking other spacing, so the file comes out of a formatter run unchanged. The formatter config, and any other headers with flush labels, still need a look to keep things consistent. There is nothing behavioural to test. The check that matters is that the formatter reports no diff on this file and that everything still compiles.